Sounds made by level pieces, such as a block breaking or a star cannon firing, play with no sense of where they happen, so every one sounds the same wherever the camera is. A piece's sound should be heard from where that piece stands in the level.

Right now PlaySoundMessage is just an alias for SoundEventMessage<MessageType::PlaySound>. It carries only the event name, so the audio system cannot place the sound anywhere. Attach messages already place a live instance at a transform, but a one-shot play has nowhere to put a position. I'm making PlaySoundMessage its own struct that keeps kType and the event string and adds an optional Vector2D position. It gets two constructors. The string-only one keeps every existing Send<PlaySoundMessage>(event) call compiling and still means a sound with no position. The other takes a position. Stop and pause keep the template alias. The header now needs <optional> and core/vector.h.

The audio handler has to pass play.position through to Play, and gameplay needs a helper that sends the owner's transform position. The break block and the cannon switch over to that helper. Tests should check that a positioned play reaches the device with a pan, and that a play with no position still behaves as before.